Printing a page is slower than it needs to be because the print surface measures text far more often than its output requires. Every text passed through the fitting step is measured even when it obviously fits its column, and every printed text is measured just to move the position past it, though nearly every next text is placed at its own x anyway. We want these needless measurements avoided while pages print exactly as before: a text must never be judged to fit when it would not, and the position after printing must stay correct.

Today FitText calls textWidth on every text before deciding whether to cut it with an ellipsis. print always moves m_x to the text's end, which requires measuring it. TextMeasure caches widths per font in a QHash, but each new string still costs a horizontalAdvance call. On a report most strings are short and land in wide columns, so almost all of that work is wasted.

For fitting, I'll add a cheap sufficient test to TextMeasure. It takes the widest advance among the printable Latin-1 characters (0x20–0x7E and 0xA0–0xFF), found once per font and kept in FontMeasures, pads it by 2% for rounding, and multiplies it by the character count. If that product is within the width and every character is in that range, the text surely fits. Otherwise the answer says nothing, and FitText falls back to the real measurement. A per-character sum would still mean measuring, and the width cache already exists, so a bound is the only thing that actually skips work. Without kerning, a text is no wider than the sum of its advances, and ligatures only shrink it. Characters outside Latin-1, and control characters, are never given the shortcut.

For the position, print will remember the pending text and the font it was printed in, and currentX will resolve it when asked. The font has to be stored because it may change before anyone reads the position. setCurrentX drops the pending advance. line should probably also leave the position at its end and clear any pending text. Consecutive prints must resolve to the sum of their separate widths, not the width of the joined string, so the second text starts where the first ended.

The tests pin both behaviours. The first sweeps widths from half to three times the measured width and checks that a "surely fits" answer never comes for a width below the measured one. It uses the widest capitals, bold, accented letters, narrow letters, and text beyond Latin-1, and it expects that text beyond Latin-1 is never said to fit. The second checks that the second of two prints starts after the first, that currentX equals the summed end, and that a line after a fresh setCurrentX leaves currentX at 4.0.